The capture command's working parts live only inside the command-line front end. These are matching a source name, checking a trigger level against a source's range, writing CAPT_CFG, ALM_CTRL and the alarm magnitudes, and polling the status until the trigger and until the buffers are full. Other parts of the program that set up or wait for a capture cannot reuse them without copying. I want that logic to be shared so every front end behaves the same way. The command's options, error messages and exit codes must stay exactly as they are now.

Today `RunCapture` does everything itself. It reads the capture configuration words and rejects them when `DecideCaptConfigLoad` reports no communication. It builds CAPT_CFG with `CaptCfgForStep1` and writes step 1. It keeps the other comparator's magnitude as read and replaces the trigger comparator's with `MagnitudeWordForStep2`, then writes step 2. Finally it selects the trigger and arms. Around this sit private helpers. `FindSource`/`Normalised` compare names with blanks turned to underscores, case-insensitively. `RangeLimit` probes `UnitsToRaw` with far-out values to report the limits. Two polling loops, `WaitForTrigger` and `WaitForFullBuffers`, read the status every `kStatusPollMs`. The file also calls `NoValueCause`, which the runner header declares next to `LinkFailure` and the USB connect helpers.

None of this depends on the command line, but all of it sits in an anonymous namespace or in CLI headers. Another user of the sequence would have to duplicate the register steps and the wait timing, including the fill deadline of twice the fill time plus `kFillMarginSeconds`. Those copies could drift apart.

I'll move the setup into the capture layer as one call. It takes a small description of source pair, length and pre-trigger codes, trigger buffer, level and direction, and it returns an outcome tag instead of a message. The tag distinguishes configuration not read, nonsensical answers, step 1 failed and step 2 failed. The CLI then maps each tag to its current text and `kExitDeviceError`, and the shared code stays free of CLI wording. The nonsense case needs the ALM_CTRL word that was read, so the result carries it. The trigger selection should probably go inside the setup call, because it belongs to step 3. Arming stays with the caller, as does `Disarm` on time-out or stop. The wait loops move to the monitor layer with a shared result enum. Source lookup and the level range check go beside the capture configuration code. The link-failure explanations move to startup, so the CLI and other front ends reach them the same way.

Some details must survive the move unchanged. Level errors keep the prefix "capture: --level ". The shared check has to return "<text> is outside the range of <source>, <low> to <high>" so the full message stays the same, with the limits still found through the same far-out probes. `WaitForFullBuffers` still treats an unknown length as triggered and leaves the read-out to complain. It still ends at the deadline as triggered whether or not the full bit shows. The two loops check stop and deadline in different orders: the trigger loop checks stop before the deadline, the fill loop the deadline before stop. I keep both orders as they are. A failed second snapshot still counts as a failure.

The runner and options files change with this. Interface parsing, `IsSimulated`, `InterfaceChoice`, the simulated knocks, `LinkFailure`/`NoValueCause` and `ConnectUsbCard` move out of the CLI. Their callers switch to the new namespaces, and the CLI header drops the declarations and link includes it no longer needs. Any other caller of the old CLI names still needs a look.

Tests should pin the exact error strings and exit codes for each setup outcome, and the level range message with its limits. Name matching should accept "Z Accel"-style input with any case and blanks in place of underscores. On the simulated bench, a capture with `--sim-shocks` should still trigger, fill and be written. A time-out should still disarm and return `kExitTimedOut`.